A saved transfer trace records every byte sent to and received from the radio. That includes block 4, the radio password, both in read replies and in write frames and their echo. A user who shares a trace of a failed transfer therefore gives away the password of a locked radio. The trace should keep everything else but hide the password digits.

Right now TransferTrace::add stores Sent, Received and Discarded bytes exactly as they came off the line. Block 4's 32 data digits follow a fixed start in each direction. On the way out it is the write frame head "ZT~F0040W". On the way in it is the reply address "0040:", and the colon marks a reply alone because it never stands among data digits. I mask those digits as '*' when they are recorded. I do not drop the block, because its length and timing still matter for diagnosing a failure.

Chunks can split a head or the data, so matching inside one add call is not enough. I keep one small matcher per direction. It holds the last few bytes, as many as the longer head. It also counts how many digits are still to mask, and stops early at any non-hex byte. Discarded bytes share the receive-side matcher. clear() has to reset both matchers, and the header of text() should say that the password is masked. Tests should pin down a head and its digits split across several calls in both directions, and the digit that follows the 32nd staying visible.